Uniting many contours is still too slow. This hits the Fold verb with OR, the Buffer verb, buffer zones, and the tree union used by the tests. Today the union goes through the union graph in pairs up a quad tree, so crossings are resolved again and again, and callers have to build and own a graph just to get one contour back. The goal is one call that takes the contours and an epsilon and gives back the united contour. It must be faster and cover exactly the same region.

UniteBottomUp takes a TGUnionGraphBig set to OR, clears it, and groups the contours in a quad tree. Each sector takes its own contours and the unions its children handed up, and joins them in pairs through UniteInPairs. Each pair costs a graph Clear, two AddContour calls and an Assign of the result. The same crossings come up again at every level, and every caller has to build a graph and read graph.Result(). I plan to replace it with UniteAll(contours, epsilon, result), which builds a single arrangement. Each edge then meets only the pieces near it, and a sector passes only its boundary up. The quad tree stays, and each sector's pairwise fold is replaced by that arrangement, so crossings are resolved once among few edges. LeavingAngle and a walk-to-rings helper probably move out of the graph class so the arrangement code can use them. The new function raises an error when the boundary does not close.

Callers need to change. Fold takes a fast path for gboOR, Buffer and TreeUnion call the new function, and TTBufferZoneEnum no longer needs its FGraph member. The grid test should check that the result matches a one-by-one fold: 121 for the full grid, and 121 − 4 when the 3×3 gap leaves a 2×2 hole. The hole case matters because the union has a hole there, and a hole has to come out as its own ring.